The input checks compare raw integers to decide which rules apply: soil mode 0, 1 or 2, soil types 5 and 6, analysis type 0. The meaning of each number lives only in the reader's head, and the same bare values appear in other places such as the analysis runner and the progress view. That makes the checks hard to review and easy to get wrong. The checks should test the named soil models, named soil types and the named standard analysis type. They should do exactly what they do today: same warnings, same errors, under the same conditions.

Today the soil-coverage, specified-curve-origin, rock-load-case, pushover and stratum-top-node checks all branch on magic numbers. Mode 1 means specified p-y curves. Modes 0 and 2 are elastic-plastic and generated p-y. Soil types 5 and 6 are the two rock types. An analysis type other than 0 means pushover. The pushover guard is written as a double negative, `!(... != 0)`, which says the same thing as "return when standard" in a roundabout way. The cause is simply that SoilMode(), m_nSoilType and m_nAnalysisType hand out ints, and each caller decodes them locally.

The model side already offers typed accessors. SoilMode() should return Data::SoilModel, and GetSoilType() and GetAnalysisType() return enums. The runner and the progress view are moving to comparing GetAnalysisType() with AnalysisType::Standard, so the checks should follow the same pattern. I could add named int constants inside this file, but that would keep a second copy of the mapping; one set of enums is better. I keep `const Data::SoilModel mode` as a local so the two-value comparisons stay readable. For the rock test I use an if-with-initializer so GetSoilType() is called once per stratum.

The main risk is a wrong mapping. ElasticPlastic, SpecifiedPY and GeneratedPY must correspond to 0, 1 and 2. WeakRock and StrongRock must correspond to 5 and 6. Standard must be 0. I still need to confirm those enum values against the model definitions. Any mode outside those three still falls through the early returns as before. Tests should pin down that a specified-curve model with too few curves still raises the error, and that a generated-p-y model with a weak or strong rock stratum still warns RockLoadCase. A standard analysis must skip the pushover checks, while a pushover analysis with no data still raises PushoverDataNeeded.